The photo-path migration test calls the migration routine directly instead of going through the path users actually hit, which is opening the database when the app starts. Because of that, it would not notice if the migration stopped running on start. The same test already reopens the storage by hand for its "next start" check, and that reopen code is copied inline. The test file also has lines longer than the project's formatter allows. The test should trigger the migration purely by reopening the storage, share one way of reopening it, and be formatted to the current line-width rules.

The photos test fixture inserts raw rows with `insert_photo_row` and reads them back with `stored_path`. The local-photos test inserts a row whose file lives outside the app and one that already has a relative `Photos/1/kept.jpg` path. It then calls `store->ensure_local_photos()` and checks three things: the outside file is copied under `Photos/<client id>/`, the migration log line "Photo paths migrated to local storage: 2" appears once, and a second start moves nothing. That second start is written inline as `store.reset()` followed by `store = std::make_unique<Storage>(app_paths().DB_PATH)`.

The weak point is the direct call to `ensure_local_photos`. The behaviour that matters is that opening the database brings old paths into local storage. A test that invokes the routine by hand passes even if the constructor stops running it. It also ties the test to an entry point that may not stay callable from outside. I want the test to cause the migration the same way the application does, by opening a `Storage` on `DB_PATH`.

The code already shows how to do that in the "next start" step, so I'll lift that into a small fixture helper, `restart()`. It resets the old store first and only then constructs the new one. That order matters because two `Storage` objects on the same file would probably clash over the database connection. Both the first migration and the "nothing left to move" check then use the same helper. The first call gets a short comment saying the start is what brings the photos in, so the intent is clear to a reader.

One edge case needs care. The fixture presumably constructs a `Storage` before these rows exist, so that earlier start has nothing to migrate. The assertion that the log holds exactly one "Photo paths migrated to local storage:" line after two restarts therefore depends on the message being written only when something actually moved. I should confirm that in the storage code rather than assume it. The check that `files_below(photo_dir)` stays 1 after the second restart pins down that a restart does not copy the file again. The check that `stored_path(outside_id)` is unchanged pins down that the row is not rewritten.

The rest of the work is formatting. The project's formatter now wraps at a narrower column, so several long statements need rewrapping:
- the `INSERT INTO photos` literal, split into adjacent string pieces,
- the `QVERIFY2` calls,
- the jobs insert in the work-photo test,
- the SHA-1 digest line.

The formatter also puts each `QTest::newRow` value on its own line. That looks odd but changes nothing at run time, since adjacent literals and stream operators behave the same. The same pass touches the calls test and the photo storage source. Those files also get other edits at the same time, such as `portable_model::new_uuid()` replacing the local uuid helper. Those edits don't affect this test's expectations beyond the name formats it already checks.

In the end the test should establish four things. Reopening the storage alone migrates the outside photo into the client's directory. The already-relative row is left alone. The migration is logged exactly once with a count of 2. A further restart is a no-op for both the database paths and the files on disk. The work-photo test keeps checking that names are a 36-character uuid plus a lower-cased `.jpeg` and differ from the row's uuid, which still holds with the shared uuid generator.